The argument parser rejects any option given twice with "选项 … 只能给一次". A command such as the new walk-forward backtest needs several filter conditions, e.g. more than one `--range KEY:LOW:HIGH`. Commands should be able to accept chosen options repeatedly, while every other option is still refused when given twice.

Today `ProgramArguments::parse` records the last name of every option it meets in `given`. When that name turns up again, it returns the "只能给一次" error. This is right for most options, but it rules out any option that should collect values. I want the parser to keep its strictness by default and let the caller name the exceptions. So I add a `repeatable` list, defaulting to empty, and only fire the duplicate check when the option's last name is not in it. This is better than dropping the check or marking it on the `QCommandLineOption` itself.

Commands will probably supply the list through a new `repeatableOptions()` virtual. `ProgramArguments` also needs a `values()` accessor, since `value()` yields only one value. Tests should pin down three things: a repeated `--range` parses and keeps every value in order, a repeated non-listed option such as `--last` still errors, and the no-value error is unchanged.